The MLPLayer test file has drifted from its purpose. Its header promises forward pass, activations, saved forms with their failures and a PMML element, and it still holds an exponent-limit test whose boundaries are probably pinned by other tests too. I want the file to keep only the checks specific to this layer, with a header that truthfully names what it covers, so the suite stays lean and easy to navigate.

The exponent-limit test in this file checks that a sigmoid through MLPLayer::Activate gives exactly 0 at -709.8 and something positive at -709.7. It then pushes the same inputs through a two-layer hidden sigmoid forward pass. Finally it checks INLayer::SafeExp: 1 at 0, std::exp(709.0) at 709.0, and VXMV::gMissingValue at 709.79. Most of that is about SafeExp and the shared activation function, not about how MLPLayer arranges its units. Before dropping it I still need to confirm that the 709.7/709.8 sigmoid cutoff and the SafeExp overflow to the missing value are asserted elsewhere, probably in tests of the activation helpers. If they are not, that coverage has to move, not vanish.

The same trimming is going on in the RBF, network and driver tests, so I keep this file to what only it can say: SoftMax groups, weight layout and architecture changes, and damaged saved forms. The header comment should name exactly those. The SoftMax test and the TwoLayers fixture stay as they are. I should also check whether <cmath> and the VXMV and INLayer references are still used once this test is gone.